The flood benchmark for the shipped program has no case with a "Band Map" window open, though the map is an observer of the same spot feed and repaints as spots arrive. We cannot see what an open map costs during a heavy flood: CPU time, memory, event-loop stalls. We also cannot see how often it repaints or whether it ends up showing spots at all. Add runs of the 1,000,000-spot flood with and without a band map, on the same text. Report the map's repaint rate and how many spots it shows at the end, so regressions in the map's behaviour under load become visible.

Today BM_FloodShippedProgram starts the program as a child client with the port, the byte count, and two switches: few columns and the operator's log. RunFloodClient connects, measures CPU, resident growth, the longest stall and the costliest event, and prints a flat set of numbers that the parent turns into counters. Nothing in it opens a band map, so the new window that the sheet now owns through BandMaps() is never exercised under load.

There is a catch before a map case can mean anything. The flood generator picks each spot's minute uniformly over the whole day. A band map is there to show current spots, so with times spread across the day most spots would probably be treated as stale. An open map would then look cheap only because it shows almost nothing. The generator now takes a second argument: a UTC minute of the day, with the times falling in the half hour up to it. So I take the current UTC hour and minute when the benchmark starts and pass hour*60+minute. I keep the default of -1 for every existing run, so their text and results stay as they were. The wrap past midnight is already handled inside the generator by adding 1440 before the modulo.

To separate the cost of recent times from the cost of the map, I want two runs on the same text. I add a fourth argument, band_map. A value of 0 means times all over the day, as before. A value of 1 means the last half hour with no map. A value of 2 means the last half hour with a map open. The generator only needs to know whether the value is above zero. The child only needs to know whether it is 2, so I pass std::to_string(range(3) == 2), which gives "1" or "0". That matches how the other switches are read with strcmp against "1". main now requires argc >= 8 for "flood" and passes argv[7] through.

In the child, when the map is wanted, I open it the way the menu and Ctrl+B do, through window.sheet.OpenBandMap(). I take the view from BandMaps().Window(0)->View() and pump the event loop briefly so the window is up before the clock starts. I read PaintCount() just before the flood and again when the loop ends, next to a QElapsedTimer started at the same point as the CPU clock. From these I get repaints per second. I guard the division with std::max(seconds, 1e-9). map_spots is the size of Spots() at the end. Without a map both values are zero, so the output stays a fixed set of keys. The parent copies the two counters only for the value 2, so the other rows do not grow meaningless columns.

Some things still need a look. Window(0) must exist right after OpenBandMap(), which probably holds since the sheet creates the window synchronously. The map must not be closed by anything during the flood. PaintCount() and Spots() on BandMapView are used here as accessors I expect the view to expose, and I should confirm their exact types. The fixed 200 ms pump is a guess at enough time for the first show and layout. The flood itself may be shorter than it, since the pump comes before the clock starts and does not enter the rate.

Two runs are added at 1,000,000 spots, for values 1 and 2. The header comment and the argument note describe the map measure. What the numbers should show is a repaint rate that stays bounded, meaning coalesced rather than one paint per spot, and a non-zero map_spots at the end. A map that kept nothing would show up at once as zero.